The History tab's grids, handlers, archiving and record-adding still sit inside the main window class, while Graphs and Purchases already live in their own tab objects. The History tab should be split out the same way, so the main window stops carrying its plumbing, without changing what users see.

Today TTillwick1 owns the History tab outright: Splitter3, StringGrid5, StringGrid3, TabItem4, SetupGrid3/SetupGrid5, StringGrid5Click, StringGrid3Click, ClientDataSet3BeforePost, AddHistoryRecord, ArchiveHistory, deleteHistory and filterHistoryToHolding. Graphs and Purchases were already moved into GraphsTab and PurchasesTab, reached through m_graphs and m_purchases. I'll follow that pattern with a HistoryTab held in m_history, rather than inventing a different split. In this file, TreeView1Click is the only spot that still calls StringGrid5Click directly. It now goes through m_history, keeping its place right after m_purchases->StringGrid4Click, so the refresh order stays the same.

Every other caller has to move too: quote arrival, QuoteRun, the save and delete buttons, holdings grid editing, grid setup, FormShow and TabControl1Change. The TabItem4 comparisons become m_history->page() or isShown(). A test should check that choosing an account in the tree still refreshes the history summary grid, and that history records still get added when RDHIST1 or RDHIST2 is checked.